Opening a huge ODBC table in the grid, one of millions of rows in key order, stalls until the database has counted every row, which takes seconds. Users want the first screen at once. The row count should start from the database's own estimate, and the true count should arrive a little later and refresh the views. Callers that do not want this should still get an exact count up front. Closing or reopening while a count is in progress must not apply a stale count.

Today OdbcProvider::open builds an Opened, opens the database, runs the query and swaps the result in. The record set's recordCount() is exact, so open waits on the full count. The record set can now accept an estimate when it is allowed to, and it can provide a count query and a settleCount(rows). The provider has to drive all of this. I allow the estimate only when a count listener is set. That way callers without one, such as the first provider in the test, still get 1000 rows at once. After the swap, if the count is estimated and nothing is already counting, I start a BackgroundCount on its own connection using the connect string and the count query. I use a separate connection because the provider's own one stays busy serving cells.

The listener fires on the counting thread, so I do not touch the record set from there. The caller invokes settleCount() on the provider's thread. It takes the result if there is one, drops the counter, settles the record set and notifies Reset. clear() has to reset counting_ so that a count started before a close or reopen is dropped. The test checks this: rowCount stays 0 after clear followed by settleCount. In afterWrite, when every row is shown again, the table is read again and is estimated again, so I restart the count. The test should pin down the 5,000,000 estimate, the first cell readable at once, the count settling to 1000 with exactly one Reset notice, and the last row being readable afterwards.